The server raises its open-file limit at startup but never checks whether that limit covers the terminals it serves. With many upload or polled terminals, it can run out of descriptors with no warning. At startup it should log a clear warning when the limit is too low, and say how to raise it.

Today the limit code raises the soft limit toward the hard one, and Describe only reports the result. Nothing relates that number to the terminal directory. Real-time collection takes one socket per upload terminal. Polled terminals take one library connection per device worker, so at most the smaller of the polled count and the worker threads. On top of that, the server needs descriptors for its own files, listeners and clients, which I cover with a fixed margin of 64. I put this sum in a small TerminalDescriptors struct with needed(), next to the limit code. OpenFileWarning compares it against limit.soft. It returns an empty string when the soft limit is 0 (not read), RLIM_INFINITY, or already at least the need. That way the caller logs only when the warning text is non-empty.

The message spells out each part of the estimate and points at the hard limit, LimitNOFILE= and ulimit -Hn, because the soft limit has already been raised as far as it can go. It needs std::min, so I include <algorithm>. In main, after Describe, I count the devices, splitting upload and polled terminals by model and routing. A failure to read the devices only logs a warning. Tests should cover the min cap on polled terminals, the exact boundary where soft equals needed(), and the 0 and infinity cases.